Recovery of an interrupted save is too broad today. Loading or saving any file in a folder finishes every commit a kill left there, even commits of unrelated tests. A record also acts on its files no matter what has happened to them since, so a record left over from a kill can put an older save over files that were replaced or edited later.

Recovery should only touch a commit whose set includes the file being loaded or saved. It should act only while every file it names is still exactly what its commit left; otherwise it does nothing. A load should still warn once about each affected file.

At present, `CFileSet::Enter`, `FinishInterrupted` and `WriteOutsideSet` all finish "what an interrupted commit left" in the file's folder. That covers every record in the folder, whichever set it belongs to. The only guards are that the record and its files are the user's and that it acts on regular files of the set's own names in its folder, never through a link. Nothing checks that a member, its temporary file or its kept copy is still the file the commit wrote. A record that sat in the folder while the user replaced a file would still rename over it. Ownership says nothing about whether a file is the same one, so it is the wrong test.

I want two rules. First, a record is acted on only when the file being loaded or saved is one of its set's members. Second, it is acted on only while each file it names has the identity the commit left. For that, the record has to carry what each named file is. `Entry` gains stamps (`targetId`, `tempId`, `oldId`, of a `FileId` built from a stat), and recovery compares them against an lstat of the name, probably at the folder's descriptor. A record whose stamps do not match is out of date and acts on nothing. With identity doing that job, the ownership check on the files can go: the record being the user's is enough, because its stamps then pin down the files themselves.

The record format now serves both the save path and the recovery and fuzz code. So I am moving `Entry`, `EncodeRecord` and `DecodeRecord` out of this header into their own header, which this one includes. The stamping rules and the checks on them go in a separate commit-steps header.

`Commit()` is getting too long to reason about with stamping added. I am splitting it into the steps it already has: sort the parts into folders, keep the old files, write the records, put the members in place, and put back on failure. Keeping the old files, writing the records and putting the members in place each report the errno and the file they failed on, and the per-file state lives in a private `Part`. The platform side is splitting in the same way (folder-descriptor file operations, step hook, temp files).

Some edge cases need care:
- Where the commit creates a member, there is no old file and no prior target, so the target has no stamp to check. The fuzzer leaves `targetId` empty there.
- A commit killed partway through has some members already in place. Which identity each name should have then depends on `inPlace`, and I still need to check that the matching rule handles both directions of recovery, including ".mv-undo-" records.
- The load warning should name each file once, even when several records touch it.
- "They come from two saves" becomes "they may": a record left alone because its files changed does not prove a mix of saves.
- The rule that a user's record left alone is dropped once a later commit puts one of its members in place stays as it is.

The fuzz target needs updating. One input bit now chooses whether the record is stamped with the files as they stand, so that recovery really acts rather than always finding a mismatch. Recovery is then driven by loading each of several names, including one outside the set, and the invariants must still hold: nothing changes outside the folder, no member becomes a link, and no stray names are left. Unit tests should pin down several behaviours:
- An unstamped or mismatched record changes nothing.
- Replacing a member after a kill leaves it untouched, and a load warns about it.
- Loading a file of another set leaves the record alone.
- A kill at each `FileStep` is still finished forward or back by the next load of a member.